After the last server reply, the send command waits for the connection to finish closing before it exits. That wait polls slowly, so the program often sits idle after the connection is already gone. Exit should follow the close promptly, still within the existing grace limit.

In SendCommand, after the final reply, I loop while email.layer().GetFigures().clientSockets is above zero and the three-second kCloseGrace deadline has not passed. Each pass blocks in queue.WaitFor for 50 milliseconds and hands any real event to email.TakeEvent. The trouble is that the layer can release the connection on its own thread without posting anything to this queue. So nothing wakes the wait early, and the loop only notices the socket count dropping on its next look. That can be up to one full wait interval after the close.

Since the close is not signalled, the direct fix is to look more often. I'll add a kCloseLook constant of 2 milliseconds beside kCloseGrace and explain the reason in the comment there. The grace bound and the loop condition stay as they are, so a stuck close still ends at the deadline. A test should check that the command returns soon after clientSockets reaches zero and that it still gives up at kCloseGrace.